Each format's test suite (M5, GTS, GRE, FBK and probably others) builds its own Editor with a scripted UI and a temp directory. Each one also carries its own copies of the same helpers: filling the measurement grid, saving through a filter, loading through an open entry, collecting grid rows, and reading fixture bytes. These copies have started to drift. GRE already uses a shared grid filler, while GTS reaches another format's fixtures through a "../m5/" path. The tests should share one common base so that the setup and helpers live in one place, and each suite keeps only what is specific to its format.

The M5 test fixture today derives straight from ::testing::Test. It holds a ScriptedUi, an Editor bound to it, and a TempDir. It then defines grid(), which sizes StringGrid, numbers column 0 and fills columns from 1, and save(), which sets SaveFilterIndex from saveFilterIndex(FormatId::M5, ed.ReducedView), points SaveFileName into the temp dir, expects Save_EDITED to succeed and returns the file's bytes. It also defines load(), which picks the Trimble open filter and calls SelectLoad, plus rows() and a static fixtureBytes that reads from the m5 fixture folder. GTS, GRE and FBK have nearly the same code, with small differences. GTS also has shown() for UI messages. GRE's save takes a variant and no view. FBK fills CoordGrid as well, through coords().

The duplication is the whole problem. Nothing is broken, but every new format suite copies the same thirty lines. The copies already differ in small ways, for example whether fixtureBytes is static, a member, or a free function. Some one-off tests also bypass the helpers and open an ifstream inline. In M5 the R4 test does that.

I'll move the shared pieces into a base class, test::FormatTest, in a support header that replaces the scripted_ui and temp_dir includes. It will own ui, ed and dir, and provide grid(), rows(), and a saveAs(FormatId, name, view) whose view has a default, since GRE and FBK call it without one. It will also provide openFile(path, entry), which should likewise default the entry so GRE can keep plain SelectLoad behaviour, and openBytes(name, bytes, entry), which writes into the temp dir and then opens. Last comes fixtureBytes(path), taking a path relative to the fixture root. I'm choosing a base class over more free functions like the existing test::fillGrid because the helpers all need the same ed and dir. A base class lets the suites keep their short local names.

Each suite keeps thin wrappers, so the test bodies barely change. In M5, save(name) forwards to saveAs with FormatId::M5 and ed.ReducedView. load(path) forwards to openFile with OpenEntry::Trimble. loadLines still joins lines with "\r\n" but hands the result to openBytes. Since the base fixtureBytes takes a root-relative path, I'll add m5Bytes(name) that prefixes "m5/". The call sites will use that, and so will the R4 test, replacing its inline ifstream. M5 no longer needs <fstream>. GTS's cross-format read becomes fixtureBytes("m5/example.dat") instead of the "../m5/" hack. GTS's shown() presumably moves into the base too, but I need to check that its remaining callers still compile.

Edge cases: the file-name-case test still writes JOB.TXT and job.Txt under the same temp dir, and that depends on saveAs keeping the exact name. The R4 and layout tests still call load(dir.write(...)) directly, so dir has to stay a protected member of the base. GRE's load checks read ui.progressMaxima, so ui must stay reachable as well. FBK's coords() needs a grid filler for CoordGrid in the base, or kept locally.

There is no new behaviour to pin down. The existing suites are the test. They must compile and pass unchanged, byte-for-byte against the same fixtures, and protocol, caption and LastSaveName assertions must still hold. That shows the shared save path sets the same filter index and file name as the per-suite copies did.